When a settings file is saved and its name was free when the person chose it, another save can create that file in the meantime. Today the later save silently overwrites it. The person should be asked before such a file is replaced. Also, replacing a file should not leave the old package folder behind.

SaveSettingsWithPackage takes only the printer, the path and the context. It locks the driver mutex and goes straight to SaveLocked. The dialog checks whether the file exists at the moment the name is chosen, but the save runs later. A file another save creates in that gap gets overwritten without being asked. The check belongs under the mutex, where no other save can create the file. So I add a replaceAgreed parameter and return kSaveFileAppeared with ERROR_FILE_EXISTS, changing nothing, when the file is there and the person never agreed to replace it. A special return value lets RunFilePage ask with kMsgReplaceFile after the mutex is released and then try again. The alternative would be to open a message box while holding the lock, which I want to avoid.

The sheet has to remember whether a replace was agreed, so I reset fileReplaceAgreed when the page runs and when a file button is pressed, and set it where a replace is confirmed. The existing tests now pass true. SaveLocked should also remove the package folder the old list named, once the commits are done, unless that folder is the one just saved. A test should check that an unagreed save leaves every file and folder unchanged, and that an agreed one leaves a single package holding the new values.